When an image or archive name holds characters the system code page cannot represent, the window title comes out garbled wherever the title is read by asking the window for its text. Under Wine the title bar reads it that way, so the bar shows question marks or mangled text instead of the real name. Other programs that ask for the window's title see the same damage. The window should hand out its full Unicode title to anyone who asks, so that names in any script show correctly in the title bar under both Windows and Wine.

Today TSForm registers its window class with RegisterClassA and creates the window with CreateWindowExA, so the window is an ANSI window. Its default processing goes through DefWindowProcA, both in WndProc and in SFormWndProc for WM_NCCREATE and WM_NCDESTROY. The main window copes with names the code page cannot spell by calling DefWindowProcW with WM_SETTEXT directly. That stores UTF-16 in the window's internal text, and InternalGetWindowText returns it whole. But when something asks an ANSI window for its text with GetWindowTextW, the answer goes through the ANSI side and the characters are lost. Wine's title bar reads the title by asking, which is why the caption breaks there.

The fix is to make the window a Unicode one from the start. I'll register it with WNDCLASSW and RegisterClassW and create it with CreateWindowExW. That means converting WndClassName and Caption to UTF-16. I'll use a small helper that calls MultiByteToWideChar with CP_ACP, because the rest of the program still works in the code page. The helper sizes the buffer from the first call, falls back to a single empty character if the conversion fails, and trims the string at the first null so the terminator does not stay inside the std::wstring. The default processing has to become DefWindowProcW too, or a Unicode window would still have messages handled on the ANSI side. In WM_NCCREATE the lParam is now a CREATESTRUCTW, so the cast changes, though lpCreateParams is in the same place either way. SetPropA, GetPropA, RemovePropA and SendMessageA can stay as they are, since props are keyed by an ASCII name and Windows converts the text of ANSI calls on a Unicode window.

The other route would be to keep the ANSI window and go on writing straight into its internal text. That is what fails now, because readers that ask the window never get that text back. With a Unicode window, UpdateCaption can use SetWindowTextW for wide names and keep SetWindowTextA for the rest. Both then land in the same UTF-16 text, and the comment there needs rewording to match.

The class name is converted on every CreateWnd call, and each call uses it to create the window, besides registering the class the first time. That costs little. The test helper that reads the title should switch from InternalGetWindowText to GetWindowTextW, so that it reads the title the way Wine's title bar does. The test should pin a caption with characters outside the code page coming back exactly, and an ordinary code-page caption still reading correctly. I still need to look at any other subclass that sends messages expecting ANSI text to be returned.